The report footer's account line lists every account of the shipments once each, in table order, with no length limit. When there are many accounts the line does not fit. It should show as many whole accounts as fit, followed by "and N more" for the rest.

Right now AccountLine takes only the shipments pipeline and the FileKind, and it builds one string of every distinct account in table order. Nothing in it knows how much room the footer has, so a long list just overflows or gets clipped by the band. AccountLine has no idea of fonts or of the band's width, and it should not learn either. So I am adding a callback, a std::function<bool(const std::string&)> named fits, which the caller builds from the real footer control. AccountLine can then ask of each candidate line whether it fits. This seems better than passing a character count, which would be wrong for proportional text.

The plan is to add whole accounts one at a time and never cut one in half. Whenever the list is cut short, the candidate that is tested must already carry its "and N more" suffix. Edge cases are all accounts fitting, where there is no suffix; only the suffix fitting; and a single account. Every call site of AccountLine needs to pass fits, probably the footer's before-print code. Tests should use a stub predicate with a fixed length limit and check the ordering, the N count, that duplicates count once, and that no account is truncated.